The command-line tool cannot update a wheel base's firmware, and it cannot save a backup of its settings. Users who script their setup have to switch to the GUI for both jobs. The CLI should be able to upload a firmware image and start it. In simulate mode it should fall back to the virtual base's own image when no file is given. It should also be able to save the profiles, analog and hardware settings as a backup set in a chosen folder.

Today kCommands lists status, report and the other commands, and runCliCommand has one fixed path for each. It looks up the entry, runs checkArguments, calls setToolVersion, and runs handlers that do not need a device straight away. Every other command goes to openDevice and fails with a "no wheel base found" error when none is present. I want an "update [FILE]" entry and a "backup DIR" entry. Their handlers and argument checks (updateCommand, checkUpdateArguments, checkBackupArguments, backupCommand) probably live in updatecommand.h. The update has one awkward case: a missing or unreadable image file should be reported as that. It should not show up as a USB error because no device happened to be plugged in. It also should not open the device for nothing.

Rather than special-casing "update" inside runCliCommand, I am adding an optional beforeOpening handler to CommandEntry. It defaults to nullptr, so every existing entry is unaffected. For update it is checkUpdateImage. It runs after the needsDevice shortcut and before openDevice, and any non-zero result is returned as the command's exit code. That keeps the hook generic for later commands. The backup entry needs nothing new and relies on the default needsDevice. Tests should pin three cases: a bad image path returns the image check's code even with no device attached; update with --simulate and no FILE is accepted; and backup without DIR is refused by its argument check.